The editor hangs at start-up, or later, when a file it reads turns out to be a named pipe that nobody writes to, or an endless device such as /dev/zero. This covers the configuration file, ORVANDEL.DAT, the first level file and a level opened from the File menu. A stray FIFO or symlink should not freeze the program. Each of these should count as a file that cannot be opened. The configuration falls back to defaults. The tile file gives the usual "Cannot open ORVANDEL.DAT" failure. The first level comes up empty. The File menu beeps and leaves the level empty.

Today the editor reads its configuration, the tile file and level files through ordinary opens and reads, probably without asking what kind of file sits at the path. On a FIFO with no writer, opening for reading blocks forever. On /dev/zero, the open succeeds, but a read that expects end-of-file never gets it, or the loader keeps pulling data without end. Either way the editor never reaches its own "cannot open" handling. That handling already exists and does the right thing for a missing file.

The fix I want is to treat anything that is not a regular file as unopenable, at the same point where a missing file is detected now. A stat that follows symlinks gives the right answer for a symlink to /dev/zero and still accepts a symlink to a real file. Checking the type before the open is not quite enough, because opening a FIFO is where the block happens. So the open should be made non-blocking, or the check and the open should be arranged so the check always comes first. Capping the read size or adding a timeout would only treat the symptom; a character device or pipe is simply not a level or a tile file. All the readers need the same rule: the config loader, the tile file loader, the start-level loader and the File menu's open. That probably means one shared helper, which I still need to locate or write.

The expected behaviour follows from what a missing file does now. A bad configuration leaves the settings at defaults, with no output and a zero result; I check this through AutoFilename staying 1. A bad tile file prints "Cannot open ORVANDEL.DAT" and returns 1, whether it is a FIFO or a symlink to /dev/zero. A FIFO in place of levels/KORMATH1.KZ1, with the config pointing VornPath at game and LevelPath at levels, leaves cell 5000 of the work level at zero. A FIFO named PIPE, opened by typing f, o, "pipe" and Enter, must beep and leave cell 0 at zero.

The hard part of testing this is that a regression is a hang, not a failure. So every case runs through runInChild with a 10-second deadline, and the check function returns 0 only when everything is right. The test needs mkfifo, which means including sys/stat.h. Each case is reset with headlessReset, gets a fresh tile file, and then has its arrangement applied, in all but the endless-device case by renaming the shared "pipe" FIFO into place. Afterwards I remove every file a case may have left behind and recreate the FIFO, so the next case starts clean. Asserting that mkfifo succeeds keeps a broken setup from passing for the wrong reason.

The cases should pin down each reader separately, plus the endless-device variant for the tile file. A fix that only checks FIFOs would let /dev/zero through, and a fix in only one loader would leave the others hanging.